A table whose folder or file name contains a word like "exclusive", "alias", "virtual file" or "linked list" fails to open. It can also open with the wrong alias or mode, through the dataset's OpenTable, through append-from and through saving or loading virtual files. Internal opens should treat a path as a whole name, so tables in such folders behave like any other.

Today OpenTable builds a command string: the found file name, then " EXCLUSIVE" when exclusive_ is set, then " ALIAS " and the trimmed Name(). It hands that string to Use. Use upper-cases the text and searches it for " EXCLUSIVE", LINKED LIST, VIRTUAL FILE and the alias clause anywhere in it, path included. So a folder such as "d exclusive q" gets cut apart and misread. The fix I want is to stop assembling text at all. Use's body will split into closing the selected area and opening a file by name, alias and mode. OpenTable then calls UseTable with the found file name, the trimmed alias and exclusive_, where an empty alias still falls back to the upper-cased base name.

Quoting the path inside the command would only move the problem, so I'd rather pass the parts separately. The same string building happens in WriteVFileToDisk, ReadVFileFromDisk and AppendFrom, so those switch to UseTable as well. AppendFrom still parses its own user-supplied command, so it has to keep the folder part out of its word scan. A test should open tables in folders named like the option words, both through Use with an ALIAS and through AppendFrom. It should also open a file named "x alias y exclusive.dbf" through UseTable and check the file name, alias, record count and exclusive flag.